EMF+ files with no GDI twin records draw nothing at all today. The player reports a problem, and the caller shows its placeholder. Many modern metafiles, Office output among them, carry only EMF+ records. The player should draw their common records instead: filled shapes, lines, images and text.

Today the header states that EMF is drawn through its GDI records, including the ones that EMF+ "dual" files carry beside their EMF+ records. render() returns false for an EMF+ file without GDI records, and the player only notes that it saw EMF+ and drew nothing. Files that carry only EMF+ records are becoming common, so that placeholder shows up too often. I will keep dual files on their GDI path and interpret EMF+ records only when no GDI records draw the same picture. That way the well-tested GDI path stays authoritative, and I avoid drawing everything twice.

The EMF+ side needs its own object table, the world transform with page unit and scale, and save/restore. Images must pass the same bitmap pixel limits, and text must pass the same character limits. Object indices and counts come from the file and must be bounds-checked. The header comment and render()'s documentation have to describe the new behaviour. A test should build an EMF+-only file with a red filled rectangle and a string. It should check the fill colour inside the rectangle, transparency outside it, and the reported text.